The user guide's PDFs are built without screenshots of the window, because the screenshot tool can only save the README's pictures or the window's layout as text. The guide needs its own pictures of the window, taken in each guide's language, so that the build can put them into each PDF. The tool should take a guide mode, given an output folder and a language, and use it to save those pictures. When a run cannot save everything, it should say so on standard error and not just return a non-zero code, so a failed build step can be traced.

Today main treats the first argument in one of two ways. Either it is "--layout", in which case it is removed and a layoutOnly flag is set, or the run saves the README's pictures. saveOutputs takes that bool. It writes the layout file, or it saves the shots with a language suffix, or, when no language is given, it saves the English set along with the splash and the dialogs. A third kind of output does not fit a bool. The usage text, the mkpath guard and the call into saveOutputs all hang on layoutOnly, so every one of them needs a look.

I am replacing the bool with a small enum, Output, whose values are Pictures, Layout and Guide. main begins with Pictures. If args.value(1) is "--layout" or "--guide", it takes that argument out with takeAt and picks Layout or Guide from it. This keeps the later count of two or three arguments the same for all three modes. The folder check becomes output != Output::Layout, because the guide mode also writes into a folder and needs it created first. The usage line gains "--guide OUTPUT_FOLDER" as a third form. The header comment should document the new form, where LANGUAGE is required, and say that the build runs it for the guides' PDFs.

I put the guide branch in saveOutputs after the QDir is built and before the language suffix path, and it returns saveGuideShots(window, out). The choice of which dialogs and sample states the guide shows belongs in a separate unit, guide_shots.h, and does not belong in this main file. The sample data this file holds now is the five-parameter SampleComparison and the three sampleBackups of one afternoon. The README shots and the guide shots will both want that data. So I move it into sample_dialogs.h and keep only the includes this file still needs. The includes for difference_table, parameter_codec, parameter_comparison, settings_fingerprint and backup_record_texts go with the data. I should make sure the restore-backup sample still builds against the BackupRow fields, since rows are now being given a sequence number.

The language check in main already rejects a language that has no translation, and that check still runs for the guide mode. One open question is what happens if someone passes --guide with no language. The argument count still allows it, so the guide would probably come out in English. I am leaving the count check alone and not adding a special rule for that case. The layout mode still writes to a file path and skips mkpath, as it does now.

When saving fails, a build step that only sees exit code 1 tells nobody what went wrong. So after app.exec, if saved is false, the tool prints a line to stderr naming the target it was given. It still returns 1 on failure and 0 on success.

For testing, the pictures are most useful when exercised through the PDF path. The markdown PDF writer should draw a narrow screenshot at its screen size and scale a wide one down to the page width. It must keep images lossless, with no DCTDecode in the output, and it must fail with the file's name when a picture is missing. That last point matters here, because if the guide mode fails to produce a file, the guide build should stop and not print a page with a hole in it. For this tool, a smoke run of --guide into a temporary folder under offscreen should show a zero exit code and non-empty pictures.